The close question of the effects window can come twice. If a render or a paste ends while "Do you want to save this picture before closing?" is up, the window goes on closing by itself without the answer. It may save, close or ask again before the user has chosen. The paste-and-Quit test fails about one run in three for this reason and is skipped today. I want the question asked once, with its answer alone deciding. "Save As..." should save exactly once. Ctrl+Q pressed again during the close save should change nothing. These tests should run reliably, even on a loaded machine.

Today AskBeforeClosing shows the save question through Platform::ShowSaveQuestion, and that question runs the program's events while it is up. ContinueClose only checks m_closing before it acts. A render or a paste that ends under the question probably calls ContinueClose, and that carries the close forward before any answer exists. That is the double question the paste test meets. I will add an m_asking flag, set around the question. ContinueClose returns early while it is set. After the question I check a QPointer to the window, because the window can be gone by then, and in that case I return Keep. Giving up a waiting paste under Quit moves from closeEvent into ContinueClose. That way it also happens when the Quit that asked the question goes on afterwards, and not only when a second Quit arrives.

In this test file I want a case that reproduces the problem directly: closeQuestionOutlivesTheRender. Its alert hook acts like the real question's loop. It moves slidTwirl to 200, records the new steps, and waits with qWaitFor inside the hook until the render has ended. Only then does it return the answer, either "Save As..." or Cancel. The test then checks several things. There was one alert. The chooser was asked once for "Save As..." and never for Cancel. The saved file matches Expected for the new steps. With Cancel the window is still visible and no file was written. A short settle afterwards catches any late second question or second save.

quitWhileTheCloseSaveWaits currently sends Ctrl+Q from a 1 ms polling timer once any alert is recorded. In the "quit" row it only marks waitingAtQuit as true and never sends a second Quit. That tells us little about what the window was doing. It also leaves the timing to the poll rather than to the order of the event queue. Instead, the hook will queue QuitCommand on qApp with a queued invokeMethod, so it runs next after the answer. That call records whether the window was visible and still rendering, or showing "Saving...". The timer and the hard-coded flag go. In the "quit" row this becomes the second Ctrl+Q, and the comment says that it changes nothing. sinceQuit still starts at the first Quit in that row, and at the queued Quit in the close-box row. Any alert after the first returns OK, which is the could-not-save alert under the filled disk.

The paste test in the other file gets the same treatment. It loses its skip and gains a row where Quit comes first and then comes again. SendCloseBox must wait for the server to take the message. Without that, a disconnect with requests still unread can drop the close box, and the close-box rows would hang at random.

One existing wait also needs widening. After a cancelled decode, the test waits on PictureWork::Pool().waitForDone(3000). The test really only needs the work to have ended, so that nothing else can arrive. How quickly the decoder stops is its own tests' concern. On a loaded machine that can take seconds, so I will allow 60000, roughly a whole decode. The closing-time check stays at 500.

There are edge cases to keep in mind. The window may be deleted during the question; the QPointer guard covers that, and the new test's qWaitFor also allows for the window being gone. A render that is still running after the answer should be waited for, not refused. The wheel case in ContinueClose still handles that, because the render condition only moves below the m_closeSaveStarted check.